The command-line tool's analyze command prints the static and balance figures but none of the standard posturographic measures that clinicians compare across labs. It also has no way to put an eyes-open and an eyes-closed recording side by side for a Romberg comparison. Analyze should report the standard measures in both its readable summary and its JSON output, with a configurable low-pass cut-off (default 10 Hz, 0 for none). A new romberg command should take two recordings and give closed/open quotients. Loading and cleaning must match what the program does, so the figures agree.

Today the analysis file has a single helper, analyze, that does everything for every command. It loads the recording and stops with a message when no frame comes out. It runs computeCopSeries to fill the balance results and the usable rate, printing the rate warning if there is one. It also runs analyzeStatic and computeConfidenceEllipse, printing the ellipse message if there is one. Both analyzeRecordingFile and writeCopCsv call it, so the COP export already pays for a static analysis and an ellipse it never uses, and may print an ellipse message that has nothing to do with its output.

Adding the posturographic measures to that same helper would make things worse. The cop command would also run the posturography, and a romberg command needs only the COP series of each file. So I split analyze in two. loadCopSeries loads the file, keeps the recording and computes the COP series along with its rate warning. analyze calls it and then does the rest: the static analysis, the posturography from copSamplesWithPressure(a.balance) at the recording's frameRate and the given lowpassHz, and the ellipse. writeCopCsv switches to loadCopSeries. It still gets the trajectory-derived balance data it writes out, and it no longer emits the ellipse message. RecordingAnalysis gains a PosturographyOutcome field to carry the result.

For output I want this file to own only the plumbing. The JSON object from analysisJson becomes a named QJsonObject, addPosturographyJson extends it, and printSummary ends with printPosturography. Both helpers come from a posturography commands header, which keeps formatting of the new measures in one place. The romberg command can then share that formatting. analyzeRecordingFile takes lowpassHz between json and the streams, and its declaration in the header needs the same signature.

For romberg I expose posturographyOfFile. It returns an optional RecordingPosturography holding the header's measureMode, the sample count, the rate actually used (a.rate.framesPerSecond) and the outcome. The samples passed to analyzePosturography are the frames with pressure, and the sample count reports exactly those frames. I notice the filter is given a.recording->frameRate while the struct reports the usable rate. That matches what analyze does, so both commands compute the measures the same way. On failure it returns nullopt after loadCopSeries has already written the message. This way the caller does not print a second one.

For edge cases, a file with no frames must still return kCliFileProblem from both analyze and cop, and nullopt from posturographyOfFile. A lowpass of 0 means no filtering, and that has to be handled inside analyzePosturography. The CLI's option parsing goes through measureOptions and parseLowpass, which reject a missing or malformed frequency. The usage text has to describe analyze's new --lowpass F option and the romberg line.

Tests should pin down several things. The analyze JSON should still carry the existing keys (file, frames, frameRate, mode, static, balance) unchanged, and gain the posturographic ones. The summary should gain its section. Changing --lowpass should change the filtered measures but not the balance figures. The cop CSV must stay byte-identical to before, and cop should no longer print the ellipse message on stderr. posturographyOfFile on a known recording should report the sample count of frames with pressure and the header mode. On a bad file it should give nullopt with one message.